When a cost price look-up fails (the query throws), the price helper returns 0, and callers cannot tell that apart from a real zero price. A stock bill line then has its existing cost price overwritten with 0. A failed look-up should leave the line's price as it was.

Today GetCostPrice switches on the mode. The average-price mode falls back to fixedCostPrice when nothing is found, and an unknown mode gives 0. Any std::exception is caught and also turned into 0. So "the look-up broke" and "the price really is zero" come back as the same value. The stock bill window that fills fPriceCost would then write 0 over a price the line already had. I am not changing GetCostPrice's swallowing contract, since its header groups it under "swallowing" look-ups and other callers probably rely on a plain double. Instead, I add a variant returning std::optional<double>. It gives nullopt only when an exception is caught. An unknown mode still gives 0.0, because that is a real answer rather than a failure. GetCostPrice becomes value_or(0.0) over the new function, so its behaviour stays identical.

The header needs <optional> and a declaration with a comment explaining the difference. The stock bill code should call the new function and skip the assignment on nullopt. A test should pin three things. A throwing look-up yields nullopt while GetCostPrice still yields 0. An unknown mode yields 0.0, not nullopt. A line's existing fPriceCost survives a failed look-up.